Each Python extension class in this module is defined with its own hand-written slot array and type spec. The same boilerplate (no-constructor new, dealloc, repr, methods, empty doc, flags) gets repeated for every class, which is verbose and easy to get wrong. I want the database class declared concisely through a shared class description that AddType consumes.

Right now the database type is declared with a PyType_Slot array listing Py_tp_new pointing at NoConstructor, Py_tp_dealloc, Py_tp_repr, Py_tp_methods and an empty Py_tp_doc. It is then wrapped in a PyType_Spec named "builtins.Corvantine" with sizeof(DatabaseObject) and the DEFAULT plus IMMUTABLETYPE flags, and passed by pointer to AddType. The casts through void* are noise, and the new/doc/flags entries are probably identical in the view, reader and watch classes too. I'd rather state only what differs per class: name, basic size, dealloc, methods, repr. A designated-initializer ClassSpec does that, and AddType takes it by const reference and builds the slots itself.

AddType's signature has to change, so the other classes' AddViewClass, AddReaderClass and AddWatchClass probably need the same conversion, and that still needs a look. I must make sure the generated spec keeps the same type name, the immutable flag, the empty doc and NoConstructor as tp_new, and that fields left unset, like repr, simply produce no slot. A test should check that the type's name, its repr and its methods are unchanged, and that direct instantiation still raises.